The socket code produces compiler/static-analysis warnings. The timeout-to-timeval conversion does implicit integer narrowing/widening into tv_usec. The TCPSocket destructor makes virtual calls during destruction. The goal is to clean both up so the file builds warning-free under stricter flags, with behavior unchanged.

In boundTransfers, tv.tv_usec is assigned (timeoutMs % 1000) * 1000. That is computed as int and then implicitly converted to suseconds_t. Stricter conversion warnings flag that. The value is always below one million, so nothing overflows. I only want to make the conversion explicit by casting the remainder to suseconds_t before multiplying. The result stays identical for every positive timeoutMs. The special branch that sets tv_usec to 1 is left as it is.

The TCPSocket destructor calls isConnected() and disconnect() unqualified. If those are virtual, analyzers warn about virtual dispatch in a destructor. At that point only the TCPSocket part of the object exists, so the calls already resolve to TCPSocket's own versions. Qualifying them as TCPSocket::isConnected and TCPSocket::disconnect states that explicitly without changing behavior. I'll add a short comment saying why. A test should probably check that destroying a connected socket still closes it, and that a timeout such as 1500 ms still sets both send and receive timeouts.